Changing the dip Q is heavier than it needs to be. Every call to `DipResponse::setQ` rebuilds a full band-by-point table of bell factors and a band-by-band table, evaluating the bell once for every pair. The object carries both tables around. Yet every estimate point and band centre sits on one shared log-spaced grid, so much of that work repeats itself.

I want Q changes to be cheap and the stored state to be small. `overlapScale` and `peakCutDb` should give the same results as now, apart from rounding-level differences, on both the four-lane and eight-lane paths.

Right now `setQ` loops over every band k. For each one it fills `atPoints[k][i]` for all `kEstimatePoints` points and `atCentres[k][j]` for all bands j. Each entry calls `shape (f, centre, q)`, which takes the absolute frequencies from `estimatePointHz` and `bandCentreHz` and forms the detune as f/centre − centre/f. `peakOfLanes` then walks `shapes[k]` as a plain row for each band. That costs kNumBands × (kEstimatePoints + kNumBands) bell evaluations per Q change, plus the two 2-D arrays as members.

The bell depends only on the frequency ratio, and the grid is regular. Estimate points are spaced evenly in log frequency, a 46th of the span from 40 Hz to 16 kHz apart, which is a ratio of 400^(1/46) per step. Band k's centre is point 2k. So band k's factor at point p depends only on p − 2k, and its factor at centre j depends only on 2(j − k). I can replace each table with a 1-D array indexed by offset: `byPointOffset` for the point case and `byCentreOffset` for the centre case. Each entry comes from `shapeAt (steps, q)`, which builds the ratio as pow(400, steps/46) and takes the detune as ratio − 1/ratio.

Band k's row then becomes a sliding window into that array. A small `ShapeRows` holds the table pointer, the offset of band 0's first point, and the points per band. `of (k)` returns table + first − step·k. For points the window uses first = 2·kBandSteps and step 2, which lands on steps p − 2k. For centres it uses first = kBandSteps and step 1, which lands on 2(j − k). The inner vector loop of `peakOfLanes` is untouched, because it still just reads a contiguous row.

I considered keeping the 2-D arrays and filling them from a 1-D cache. That still copies kNumBands rows on every Q change and keeps the memory. The window costs a multiply, an addition and a subtraction per band in the hot loop and nothing else, so I prefer it.

There are several edge cases. The offset arrays must cover every combination, or `of (k)` reads out of bounds. The point table needs indices from 2·kBandSteps − 2(kNumBands−1) up to 2·kBandSteps + kEstimatePoints − 1. The centre table needs kBandSteps ± (kNumBands−1). I need to check that `kBandSteps`, `kPointOffsets` and `kCentreOffsets` in the header are sized for this, probably with kBandSteps at least kNumBands − 1. The factors are no longer computed from `bandCentreHz`/`estimatePointHz`, so values may shift in the last bits. That only holds if those functions really follow this grid, which I should confirm. Passing `ShapeRows` instead of the array reference also means `Points` can no longer be deduced. So `peakOf`, `peakOfFourLanes` and `peakOfEightLanes` need explicit `Points` arguments: `kEstimatePoints` from `overlapScale` and `kNumBands` from `peakCutDb`. The wide-vector dispatch stays as it is.

The header also has to change: the two member tables go, the offset arrays and constants come in, and `<cmath>` is needed here for `std::pow`. The fast-path test `DipEstimatesMatchTheSumsBandByBand` compares against a plain band-by-band sum. Its reference should compute each factor from the step count with the same pow(400, steps/46) formula, with steps = 2(i − k) at centres and i − 2k at points. That way it checks the windowing and vector paths rather than last-bit differences in the frequency functions.

A good test pins the extremes: the highest band against point 0, band 0 against the last point, and the first and last centres. Those are where an off-by-one in the window offsets would read past the table or pick the wrong factor. It should also run with a few Q values and with wide vectors both allowed and not.